When a finished report is set to open in the browser and no browser can be started, because there is no display, no browser installed, or no xdg-open on PATH, nothing happens and nothing is said. The user waits for a page that never appears and is never told where the report is. We want the program to notice when the opener fails or cannot be found. It should then log a warning that gives the reason and the report's path. The program must still never block on a browser that does open and keeps running.

Today `open` starts `xdg-open <url>` through a short-lived shell. The shell puts the opener in the background, exits, and is reaped, so the opener ends up belonging to init. The function returns void and ignores every failure. That design keeps our child handling clean, but it also discards the opener's exit status. A missing xdg-open, or one that exits non-zero because there is no display, is indistinguishable from success.

I want to keep the no-lingering-child property rather than making the opener our own child and waiting on it. An opener that works may run as long as the browser, so waiting on it could block for that whole time. It could also show up in the program's own waits at any time. So I'll have the background shell report the opener's exit status through a pipe that only that shell holds, never the opener or the browser. Reading the pipe then waits for nothing else, and I bound the read with a wait defaulting to `OPENER_WAIT` (one second). A failing opener ends almost at once. One still running after the wait counts as success and yields none. Otherwise `open` returns a reason: the opener could not be started, "xdg-open was not found", or "xdg-open exited with status N". The header needs `<chrono>`.

The caller in `report_success_to_user` has to log a warning through `_LOGGER` with that reason and the index path, which means adding a warning hand-over source. Tests should cover four things. A long-running opener returns none within a short wait and leaves no child to reap, including with SIGCHLD ignored. Exit status 3 is reported. Exit 0 gives none. An empty PATH reports "not found", and each answer comes as soon as the opener ends, not after the full wait.